In TExtGroupBox::DrawBackground, the device-context state is saved and restored by hand around the etched frame painting. If anything between the save and the restore exits early, the clip region and other DC state are never put back. The group box should restore DC state automatically on every path. It should match how GDI resources are now handled across the controls.

Right now DrawBackground calls SaveDC, excludes the caption rectangle from clipping when the caption isn't empty, paints the frame with ExtPaintPanelFrame, then calls RestoreDC with the saved index. That pairing works only as long as nothing in between returns or throws. It also differs from the rest of the code base, which is moving to scoped GDI helpers from classlib/Graphics.h such as TScreenDC, TMemoryDC, TSelectedObject and TOwnedGdiObject. I include that header and use a scoped saved-state object, TSavedDCState, wrapped in its own block. That way the DC is restored right after the frame is drawn, before the caption text is painted. This ordering matters: the caption drawing that follows must not inherit the excluded clip rectangle.

The behaviour should stay the same. With a caption, the frame skips the caption area, and the text is then drawn on an unclipped DC. With no caption, the function still returns early after the frame. A test should check that the DC's clip region is unchanged after the frame step, both with and without a caption.